When a USB device restarts, for example after firmware is loaded, the ROM console checks only whether its old device path is listed again. A device that comes back under a new path looks gone. Worse, another board that happens to take over the old path is accepted and opened as if it were the selected one. The console should find the selected device by what identifies it, whether serial number, port location or path. It should follow that device to a new path and refuse to open a different device that sits at the old path, so commands never reach the wrong board.

Today `isDevicePresent` handles USB by asking the environment for `usbDevicePaths(0, 0)` and checking whether the list holds `usbInfo.devicePath`. The path is the only identity. After the device leaves and re-enumerates, the OS may give it a different hidraw node, and another board may get the old node. The present code gets both cases wrong: the moved device counts as absent, and the stranger counts as present. The header now records a `UsbIdentity` (Path, Location, SerialNumber) that selection chooses, so the presence check can match on that instead.

I'm going to list full `UsbInfo` entries with `usbDevices(0, 0)` and pick the one whose serial number or location equals the selected one, falling back to a path comparison when the identity is Path. If two attached devices share the identity, I treat neither as known. Cheap boards with one shared serial number are the obvious case. Returning no match there is better than guessing. When the device is found while we wait for it to come back, `followSelectedUsbDevice` updates `usbInfo.devicePath` and logs an info line with the new path. When we wait for disconnection, finding it at a different path means it already left and returned, so I report it present only if the path is unchanged, and I don't rewrite the path there.

The engine reopens the device separately, so I also want `confirmSelectedUsbDevice` to run before that reopen. If the selected device is found, it follows it and returns true. If some other device holds the old path, it logs a critical line naming that path, sets `selectedDeviceLost`, and returns false. If nothing is at the path, it returns true and lets the open itself fail. The caller still needs to be wired to check this before reopening.

Tests should cover each identity against listings where board B takes A's old path and A returns at a new one. They should also cover the same-path case, duplicate identities, and the case where the device is simply absent. For each, check the return value of the presence check in both modes and of the confirmation, the resulting `devicePath`, `selectedDeviceLost`, the exact info and critical lines, and that each call lists devices only once.